The tag dialog reaches into the live mail type dialog to read the mail type, periodical kind and origin. It should instead open on the choice made just before it opens. That way the two dialogs stand apart, and the tags dialog can be built and tested without a mail type dialog.

Right now TtagsDlog takes a TmailclassDlog reference and keeps it as mailType_. Every time it needs a value it asks that dialog's widgets. This happens in entries(), FormActivate(), second() and sheet(). So the tags dialog depends on the whole mail type dialog. It also sees whatever the radio buttons show at that moment, not the choice that was confirmed with Next. I want to drop the reference. The constructor will take only the printer, and a setMailType() method will store a plain MailTypeChoice value made of type, periodicalKind and origin. TmailclassDlog will expose choice() in place of its four getters. Origin becomes a std::string, so sheet() can pass it to BuildTagSheet without a conversion.

The header has to include MailTypes.h instead of the dialog header. The caller that opens the dialogs, probably in the application code, has to call setMailType before showing the tags dialog. FormActivate runs on show, so it will pick up the new contents lists. The fixture test needs the same call. An application-level test should pin down the full flow: choosing DSP and pressing Next has to open the tags dialog with "Priority" as its first contents entry.